While blocks of an area scan are built ahead, each block's row position is worked out twice: once to get its row ready, then again to read the block out. Blocks already normalised in spare time may also be normalised again. The scan should do this work once per block, with the same results.

Today scanRowReady takes the AreaIterator and calls scanRowKeyOf itself, returning true when the block's centre lies outside the map. In buildBlocksAhead I call scanRowReady(next, true) and then blockSpectrum(aheadEnd). blockSpectrum computes the key again and calls scanRowReady once more, this time with stopWhenAnswered false. That second call only finds key equal to scanRowKey and returns, but it is wasted work.

I will have scanRowReady take the ScanRowKey and the map width. I will also split the read of block k out of blockSpectrum into rowBlock. Then buildBlocksAhead computes the key once, readies the row only when the block is in the map, and takes rowBlock(aheadEnd, k) or an empty BlockSample. This matches what blockSpectrum returns for out-of-map blocks. blockSpectrum keeps its behaviour by calling both. In the normalising loop I will skip blocks whose spectrum already hasSample, since normalize() probably sets it. A test should check that blocks built ahead equal blockSpectrum's output, including out-of-map ones, and that a row cut short by an answer still resumes.